The board stops taking moves at move 500 and refuses any capture that would push its captured-stone log past 500 entries. Real games can run past move 500, though. A two-letter move number in move messages, record strings and record files counts well beyond 500, so a long game either freezes partway or gets cut short when it is saved or sent to another client. The board should hold every move those formats can carry, and it should never refuse a capture because the log is full. The existing rule tests should follow the real limits and not fixed numbers.

Today kMaxMoves and kMaxCaptured are both 500. The rule tests spell those bounds out as literals. TheFiveHundredAndFirstMoveIsRefused plays 499 passes and a stone, expects a count of 500, and expects a redo limit of 501 to be refused. The capture-overflow test seeds Captured.Count with 499 and 498. Once the limits are raised to what a two-letter move number counts, and the capture log is sized as kMaxMoves plus kBoardSize, these tests would fail for no real reason.

I am not deleting the boundary checks. I am rewriting the tests in terms of the constants. The refusal at the end of the move list still matters, so the test becomes AMoveBeyondTheListsEndIsRefused: kMaxMoves - 1 passes and a move, a redo limit of kMaxMoves + 1 refused, and a move past the end refused with no events and the redo limit left at kMaxMoves. In the same way, the overflow test seeds kMaxCaptured - 1 and kMaxCaptured - 2 and expects the two-stone capture to fill the log exactly to kMaxCaptured. Every captured stone was played or placed as a handicap stone, so in real play the log cannot fill. The refusal path should still hold for a loaded state that is already damaged, and that is what this test exercises. Tying the tests to the constants keeps them correct if the limits move again.

A few other things move with this. The damaged-snapshot test in the state tests needs the same treatment. Mark values 1..500 mean move numbers, and 501 is LastMoveMark, so a move numbered above 500 must show no number; NumberMark handles that. Callers that currently write the move number as a mark probably need a look. New tests should pin the cases where a limit of 500 used to cut things off: a 600-move game going out in its record string, into the saved record file, and loaded by another client unchanged; and a printed figure that starts after move 500 with the colours correct.